The updater needs to serialize installs with a lock file that sits beside the installed folder as a hidden `.<package>.lock` and stays there after the install finishes. The end-to-end self-update test expects the parent folder to hold only the installed folder, so it has to be brought in line with this behaviour.

Right now the end-to-end test lists the directory that holds the installed `tolvarinde-launcher` folder and compares it with a one-element vector, in the order `directory_iterator` happens to return. Once installs take a lock file next to the folder, a second name appears there. The iterator's order is unspecified, so I can't simply compare against two names in a fixed order. I'll sort the listing first and then compare it with `.tolvarinde-launcher.lock` followed by `tolvarinde-launcher`; that is the sorted order, because '.' comes before 't'.

The test should still check that no temporary work name or leftover old tree remains after the swap. The lock is the one exception, since it is expected to outlive the install, and a comment should say so. I'll add `<algorithm>` for `std::sort`. The unit-level `siblings()` helper in the updater tests probably needs the same sort, so the two tests agree on the directory layout.